ProductStore depends on the whole catalogue data module, even though it only uses the main database's transaction and the picture database. That hides what it actually needs and ties product storage to that module. It should be constructible from just those two dependencies, like the other stores.

Today ProductStore holds a CatalogueDataModule reference and reaches into it for everything. Reads and single writes go through data_.IBTransaction1, new ids come from data_.NextId(), and picture work goes through the module too. The header only says it needs "the data module", so a caller cannot tell which databases it uses. Testing it means standing up the whole module. PictureStore and BomDocuments are moving to a PictureDatabase reference plus, where needed, a db::Transaction reference. ProductStore should match them.

I'll have the constructor take the main db::Transaction and a PictureDatabase. I'll forward-declare Transaction in the db namespace. In the source, every IBTransaction1 use becomes transaction_. NextId becomes drawNewId(transaction_), from the new ids header. Rename and delete should still run in transactions of their own on that transaction's connection, and that part of the source still needs converting. Call sites that build ProductStore also need updating. A test should check that insertProduct draws an id and writes it, and that a failed rename leaves nothing changed.